The INI section names used by the tool windows are written out as separate string literals in several places. The playlist's "playlist" section appears both in the select-kind dialog and in the playlist window's shape. The comment-post and download settings each define their own local section name too. If one copy drifts, settings are read from or written to the wrong section without any warning. Each tool window's section name should be defined once and shared by every place that reads or writes it.

Right now CDlgSelectKind keeps its own anonymous-namespace constant kSection set to "playlist". It uses that constant for both the CIniFile section argument and the section passed to ReadString and Write when handling the "DirFilter" key. The playlist window's ToolWindowShape repeats the same "playlist" literal. Comment-post and download settings each declare a file-local kSection as well. The duplicated playlist name is the real hazard, because the dialog and the window must agree on it or the filter choice lands in a stray section.

I'll move the names into a shared windows header, ToolWindowSections.h. It will hold kPlayListSection, kCommentPostSection and kDownloadSection. Each user then includes that header and drops its local constant. The dialog's calls simply swap kSection for kPlayListSection, so the stored key and the written value stay the same. I won't route the dialog through the playlist window's GetSection, because the dialog shouldn't depend on a window instance just to find a name. The string values must stay byte-identical so existing INI files keep working. A test should check that DirFilter is written to and read back from the same section the playlist window itself uses.